The code that turns a Windows error number into readable text, and the code that converts between UTF-8 and UTF-16, exist in several near-identical copies across the settings and serial-link layers. The copies have already drifted: one error formatter checks whether its UTF-8 conversion failed, another only checks for an empty result. Each layer should use one shared version of the conversions and of the error text, so a fix lands everywhere at once. Messages and behaviour seen by users, such as port diagnoses and settings-folder errors, should stay as they are.

In the port diagnosis code, Probe converts the device name with LinkToWide and fills systemError through a local SystemText. SystemText calls FormatMessageW with an allocated buffer, frees it, trims trailing CR, LF and spaces, converts with LinkToUtf8, and falls back to "error N" when the result is empty. The location services file has LastErrorText, which does the same FormatMessageW dance but reads GetLastError itself and falls back when the text is empty or ToUtf8 fails. The settings header defines its own inline ToWide and ToUtf8 with MB_ERR_INVALID_CHARS and WC_ERR_INVALID_CHARS. These are three copies of the same logic with small differences.

I'll put the conversions and one SystemErrorText(DWORD) in a shared Win32 header. The settings header includes it instead of defining its own, and the link-layer callers switch from LinkToWide to ToWide: Probe here, and DeviceIdentity and OpenRecordFile elsewhere. SystemErrorText takes the error number as an argument, not reading GetLastError, because Probe already holds err and also passes the fixed ERROR_NO_UNICODE_TRANSLATION. For lastErrorText, a lambda reads GetLastError first and passes it on, so nothing can overwrite the value before FormatMessageW runs. The shared version should keep the stricter fallback from LastErrorText: "error N" when the text is empty or does not convert. The old SystemText only checked for an empty result.

Any remaining use of LinkToWide or LinkToUtf8 still needs a look, to retire them or point them at the shared functions. Tests should check that an invalid UTF-8 device name gives kOther with a non-empty systemError, that unknown error numbers give non-empty text, and that ToWide and ToUtf8 still reject invalid input rather than passing on a changed name.